The Cauchy and largest-extreme-value (Gumbel) quantile functions lose most of their digits in the tails. Cauchy loses them near both 0 and 1, Gumbel near 1. Far-tail quantiles should be accurate to near full precision and agree with the matching survival functions. Tail quantiles drive reported percentiles and sampling.

CAUCHY_Q computes tan((q - 0.5) * PI). When q is tiny, q - 0.5 rounds to about -0.5, so most of q's digits are gone before the tangent is taken. The result is then a huge value with only a few correct digits. The same happens as q approaches 1. LARGEEXTREME1_Q computes log(log(1 / q)). Near q = 1, 1/q rounds and its log is a small difference of nearly equal numbers, so the digits are lost there too.

For Cauchy I use tan((q - 1/2)π) = -1/tan(πq) = 1/tan(π(1 - q)), so the tail probability itself goes into the tangent. For q above 0.5, 1 - q is exact. q = 0.5 returns a directly, and q = 0 keeps returning -NUMERICINFIN. With q = 1, the tangent of 0 gives a division by zero, probably +infinity, which still needs a check. For Gumbel I use the shared LN_RECIPROCAL helper, which the LARGEEXTREME2 quantile uses as well. Near 1 it goes through log1p(q - 1).

Tests should pin down these cases:
- q = 0.5 gives a.
- Cauchy quantiles at q around 1e-20 and 1 - 1e-12 match the asymptotic -1/(πq) and its mirror.
- Gumbel at q just below 1 round-trips through LARGEEXTREME1_SDF.